Several daemon tests start the standalone daemon with the same boilerplate. Each one writes an init script that fails every dial, writes a users file, picks a free port and passes the same flags. One test file already keeps a private helper for exactly this, but other test files copy the lines by hand. I want one shared way to start the daemon so the setup cannot drift between tests.

Today the admission tests and a private-network test each write "return -1\n" as the init script and write their users text. Each then takes a port from freeport() and calls d.start with -d, -p, -i, -u and -l plus a stderr file. Another test file has startdaemon(Daemon&, const TempDir&, const std::string&) in an anonymous namespace. That helper does exactly this and returns the port, but the namespace hides it from the other files. So I am moving it out of that anonymous namespace into the shared test-support file next to withsyslog and tcppair. It also needs a declaration in the matching header, which I still need to check. Then each copy can shrink to one call.

I am moving the existing helper rather than writing a new one, because its signature already fits every caller. In BadCallersAreRefusedAndOthersStillServed the local acct string is still used later. I keep that line, and it must stay equal to dir.file("acct"), which the helper passes to -l. The helper writes to the same filenames, init, users, acct and stderr, so tests that read those files afterwards should behave as before. No new test is needed. The existing tests passing unchanged is the check that the refactor is right.